The grid has only grid-wide colours and selection colours, so one cell can't be highlighted, for example a total shown in red or a row picked out on a white band. I want to set and read each cell's own background and text colour with CellBackColor, SetCellBackColor, CellForeColor and SetCellForeColor. A cell never given a colour should report the grid's background and black text. Colours should stay with their row when rows are added, removed or sorted. Clear and new rows should drop them.

Today the model answers BackgroundRole with the button brush for fixed columns and nothing for other cells, and it has no ForegroundRole case, so every cell uses the palette. Cells are stored as a vector of GridRow rows in cells_. A map keyed by (row, col) would not follow rows when they move, and adding colours to GridRow would touch all the text code. So I'll keep a parallel vector, colours_, with one entry per row. A row's entry stays empty until a colour is set on it, so a large grid with few coloured cells stays small. Each cell's entry holds a back and fore value, with an all-ones number meaning "none". The model turns an unset value into an empty variant, so the palette still applies.

Every place that changes rows must keep colours_ in step: the constructor, SetRows, AddItem (which inserts an empty entry), RemoveItem and Clear. SetCols resizes only rows that already have colours. SortRows must permute colours_ together with cells_, and I still need to check that. The setters should validate row and column and throw FlexGridError when they are out of range. The test should check these things:
- the defaults are the grid background and black;
- the model returns the brushes at a view index offset by the fixed rows;
- colours follow a row through descending and ascending sorts and through RemoveItem and AddItem;
- new rows and new columns have no colours;
- Clear resets colours;
- an out-of-range set throws.